When a track is set to be wrapped in a RIFF-WAV container, and its encoder supports that, the rip job does not wrap it. It only writes a note to the status file saying that RIFF-WAV wrapping was skipped because it is not available in this version. The plain MPEG file stays as it is. Users who turn on RIFF-WAV output expect to get the wrapped .wav file. When the wrapping works, they want that file. When it fails, they want a clear error that names the .wav file, and the track should count as failed rather than be quietly passed over.

In CRipJob::RunTask, the step after tagging checks m_bRiffWav, m_bEncode, the encoder's GetRiffWavSupport() and whether a status file exists. If all hold, it only writes a "skipped" line to m_statusFile. Now that a RIFF-WAV helper is available under pipeline/RiffWav.h, I want to call MP3ToRiffWav there, passing the task, the encoder's nBitRate, and the sample rate and channel count. The problem is that rate and channels are declared inside the non-on-the-fly branch, right next to the WavToMpeg call, so they go out of scope before the wrapping step. I am moving their declaration up to sit beside result, with the same 44100 and 2 defaults. On the WAV-to-MPEG path, WavToMpeg gets them by reference and probably fills them in from the source. On the on-the-fly path they keep the defaults. That looks right for CD audio, but I should check that RipToEncoder does not use a different format.

I am dropping the m_statusFile condition, because the wrapping itself does not depend on a status file. I am adding !m_signals.abort instead, so an aborted job does not start wrapping. Before the call, I keep a copy of t.m_strOutFile, since the helper may change the task's output name. That copy lets the error message name the intended file: I use FormatString(3167, ...) with the extension replaced by "wav", shown through plym::UI() as an Error. Then I return 1, so the playlist entry is not added for a track that failed. String 3167 needs checking to confirm it takes one %s.

A test should cover several cases. A WAV-to-MPEG task with RIFF-WAV on should give a .wav file that uses the real rate and channel count. An on-the-fly rip should wrap using the defaults. A failing wrap should show the error, return 1, and add no playlist entry. An abort should skip the wrapping.